The render context keeps its scene instances only as the generic render-instance type, so host code that builds an instance and later wants the host-side setup calls (transforms, normals, meshes) on it must go through that base type. The context should store and return the host's own concrete instance class, now namespaced under host.

Right now the context header pulls in render_instance.h and keeps a vector of unique_ptr<RenderInstance>. AddInstance takes and returns that type. GetRenderInstance(i) returns a RenderInstance* when i >= 0 and i < NumRenderInstances(), and null otherwise. The concrete class is moving to host_render_instance.h as host::HostRenderInstance. Its methods stay the same, and the inverse-transpose normal matrix is pulled out into a helper. So the context has to own and hand out that type. I'll change the stored vector and AddInstance to the new class. I'll also add an Instance(i) accessor that returns the typed pointer with the same bounds check. GetRenderInstance keeps its RenderInstance* signature and just forwards to Instance(i). That way the base-facing override is probably left unchanged and the range logic lives in one place.

Every caller that makes instances needs updating to construct host::HostRenderInstance and include the new header. That covers the test helper AddInstance, BuildUVMesh, the frame benchmark and the fixtures. A test should check that Instance(i) returns the same object that AddInstance returned. It should return null at -1 and at NumRenderInstances(), and GetRenderInstance should return the same pointer for each index.